Several sources, including the attendance command, have lines that run well past the width used elsewhere in the project and are wrapped inconsistently. Short functions, option chains and JSON literals are each laid out differently from file to file. The whole tree should follow one consistent formatting style, so that reviews show only real changes and a formatting check can be enforced. Behaviour must stay exactly the same.

In this file, `TableJson` builds each night object and each row entry as a single long brace-initialiser line. `AddAttendanceCommand` registers `--format` and the callback as one long chained call each. Nearby calls, such as the `--days` option, are already split before `->check`. The other command files use the same patterns in varying layouts, and some sources put short member functions on one line. The probable cause is that these lines were written by hand, or before the project settled on a formatter configuration, and nothing checks the layout.

I will run the project's formatter over the tree rather than rewrap lines by hand. Hand edits would drift again, and they would not catch other differences the formatter settles the same way. Examples are one-line function bodies expanded into blocks, `command` split before `->add_option` when the arguments don't fit, and `grouping/ResultPlacement.h` sorted ahead of `grouping/RuleChoice.h`. Applying it everywhere in one pass also keeps later behavioural changes free of formatting noise.

What I must not touch is meaning. The JSON keys "start", "end", "records", "name", "member" and "present" stay the same, as do the `last` plus window-day keys, the option names and help strings, and the `IsMember({"csv", "json"})` and `PositiveNumber` checks. Reordering the includes should be harmless, but the build will confirm that no header depends on include order. The existing tests should pass without edits. The durable guard is a formatter dry-run check over the sources, which fails when a file drifts from the style.